The M(s) table that maps s20,w to molar mass lives in process-wide globals, so only one table can exist at a time. Loading or freeing it for one analysis silently changes the conversion used by every other analysis. The solvent constants it reads (partial specific volume, relative viscosity, buffer density) are also loose globals. The table and the conversion should belong to the analysis that is currently active. Then several analyses can be open side by side, each with its own table and its own solvent. This is part of moving the whole program away from shared global state.

Today the module keeps two file-local vectors, gTableS and gTableM, holding rows 1..n of s20,w and M, with index 0 unused. LoadMofsTable fills them after checking that s increases. FreeMofsTable clears them, and Rows, MofsTableActive and MFromSTable read them. MFromSTable also reads VBAR, RELVISCOSITY and fBufferDensity as bare globals to convert s to s20,w before it interpolates. All of that is shared by the whole process, which breaks once more than one analysis is alive.

Other modules are already taking their state into the analysis. The distribution kernels now read DataSet() and ModelFlags(). The inhomogeneous-solvent propagator keeps its SolventRun inside a per-module LocalState reached through CurrentPart<LocalState>(), and reads SolventConstants() and SolventSettings(). I'll follow that same pattern here. I'll wrap the two vectors in a LocalState struct with empty defaults, add a Local() accessor that returns CurrentPart<LocalState>(), and route every use through it. The solvent values in the s20,w formula will come from SolventConstants(). I could pass the table as a parameter or make it a member of some larger object, but that would change the public functions' signatures. Keeping them unchanged spares every caller.

Rows() keeps its meaning: 0 when the table is empty, otherwise size minus one. A fresh analysis therefore starts with no table. MofsTableActive stays false and MFromSTable keeps returning 1.0f until a table is loaded into that analysis. The x and y lambdas inside MFromSTable are captureless, and they still work because Local() is a free function. Each call to Local() looks up the current part again. The results only stay consistent if the current analysis does not change in the middle of a call, which I should check with the threading model. I also need to include the analysis header, and check that no other file still declares the old names or the solvent-constant globals as extern.

Tests should cover three things. First, a table loaded while one analysis is current is invisible from a second analysis, whose MofsTableActive is false. Second, FreeMofsTable on one analysis leaves the other's table intact. Third, MFromSTable gives the same interpolated M as before for a given set of solvent constants, and follows the active analysis's VBAR, viscosity and buffer density.